The live preview currently only shows pictures. When audio preview is switched on, the audio that goes to the encoders should also be played, so the user can hear what is being converted. Audio playback will start its own part of SDL on the conversion thread. The preview window starts SDL's video part on the main thread. These two must not trip over each other. Starting or stopping one must not tear down or double-start the shared SDL state the other relies on. Loading the SDL library on demand should also work the same way for both.

Today TPreviewWindow::Create loads libSDL2 through FFLoader by hand. It checks IsLibLoaded and calls LoadLib, and on failure it reports LoadErrorText. It then calls ff::SDL_InitSubSystem(SDL_INIT_VIDEO) directly and turns a non-zero result into SdlError(). The destructor calls ff::SDL_QuitSubSystem(SDL_INIT_VIDEO) if FVideoInitialised is set. This works while the window is the only SDL user. Once the engine holds a TAudioPreview next to PreviewAudio, a second user starts SDL's audio part from the run thread, while the window runs on the main thread. Raw init and quit calls from two threads leave no single place to order or count them.

So I am sending both through shared helpers. LoadPreviewLibrary takes the place of the inline load check, so the audio side can load SDL the same way. On failure, error still comes from FFLoader().LoadErrorText(). SDLLoader().InitSubSystem(SDL_INIT_VIDEO, error) fills in the error text itself, so Create simply returns nullptr. The destructor pairs that with SDLLoader().QuitSubSystem. I could have left the window calling SDL directly and trusted SDL's own refcounting. But that spreads the threading rules over two callers and leaves nothing in our code that owns them. I need to check what the loader guards, probably a lock around init and quit. The hints are still set directly before init, which is probably fine, but it needs a look.

Edge cases are teardown order and partial failure. FVideoInitialised is set only after InitSubSystem succeeds, so a failed init never causes an extra quit. A test should open and close a preview window while audio preview is running, in both orders. It should check that the other subsystem keeps working. It should also check that a failed library load returns the loader's error text.